When a dense curve is painted on a raster target with merged rows, each pixel row becomes a short horizontal span. Where two wide spans sit one pixel row apart, the row between them is shaded twice by partial coverage. The result is a visibly lighter band than a single stroke would give, so a dense zigzag looks streaky instead of solid in the pen colour. The rendering should stay as solid as the one-stroke drawing. Steps between rows that are not neighbours, or whose ends fall outside the spans, must still be drawn and still match the reference rendering.

Today `addPoint` places the first point of a new row as soon as the row opens. Then `closeRow` places the row's `low`, `high` and `last` wherever they differ from the point before. All of these go through `append` into `m_points`, and `stroke` joins every neighbouring pair of distinct points with a line. So the step from the previous row's last point to the next row's first point is always stroked, usually as a slanted segment across the column. When two wide spans lie one pixel row apart, each span's stroke partly shades the row between them. Two partial passes leave that row lighter than the pen colour, which is the band the zigzag shows.

The fix needs two things. First, I need to know at close time whether the step is covered, so placing the row's first point has to move out of `addPoint` and into `closeRow`. In `addPoint`, a merged row only opens. Any point placed outside a row clears a remembered "last placed row", because once something follows that row its step is no longer a plain row-to-row step. Second, when the step is covered I append the first point as not joined and record a one-pixel-high rect to fill. The rect is at the upper row's y and spans the overlap of the two spans, so the row is inked whole, as one stroke would ink it. Keeping the slanted stroke and filling on top is the alternative the code invites, but the slant is the costlier primitive and can reach outside the spans' ink. Skipping it is cleaner.

The step counts as covered under these conditions:
- a previous row is still remembered, and it is exactly one row above;
- `m_maxGap` is at least 1;
- neither span is a single point (`low == high`);
- both the upper row's `last` and the new row's `first` lie within the overlap of the two spans.

A vertical line with two points per row has degenerate spans, so its steps stay stroked. Rows several pixels apart keep their step too.

`append` gains a joined flag, stored per point in a parallel array. `stroke` draws a segment only into a joined point. Fills are kept in a fixed array next to the points. `flush` paints them with the main pen's brush on the unshifted pass and clears the count after every flush. I still need to check the capacity carry-over in `append`, where a run restarts at its last point. The carried point's joined flag must not leak a stale value. The fill array also has to stay bounded between flushes.

The tests should compare the painted image against the picture reference in three cases: a step to a neighbouring row whose ends fall outside the overlap, steps between rows five apart, and a straight-down curve with two points a row. A separate test paints a dense 10-to-90 zigzag and checks that pixels in the middle of the column are exactly the pen red.